Command-line runs are slow to start because of timestamps. Each command reads the cache, and every timestamp in it goes through `parseISO`, which builds ICU's date parser first. That setup costs more than all the other work a command does before it evaluates. Timestamps in the form the cache itself writes, such as "2026-12-05T01:30:00Z", should be read quickly. Every other input must be accepted or rejected exactly as it is now, so that no timestamp changes meaning.

Today `parseISO` is a thin call into `parseWith(isoFormat(), text)`. Any ISO timestamp, even the fixed UTC form the cache writes, therefore pays for building ICU's SimpleDateFormat. For a short-lived command that setup dominates. `parseBankTime` and `formatISO` also use ICU, but the cost I want gone is reading the cache's own timestamps on startup.

I will add a strict reader for exactly one shape: 20 characters, with '-', '-', 'T', ':', ':' and 'Z' at fixed positions and digits everywhere else. It builds the instant from a `std::chrono::year_month_day` plus hours, minutes and seconds. I am not trying to reimplement ICU's leniency. Whenever the fast path is unsure it returns nullopt and ICU decides. That covers a hour above 23, a minute or second above 59, a non-digit, a wrong length, a calendar-invalid date such as Feb 30 (caught by `date.ok()`), and an instant outside `isSupported`. ICU's answer in those cases therefore stays authoritative, whether it accepts or rejects. Only the common, unambiguous form skips ICU. `isSupported` is declared in the same file, and the helper sits in the anonymous namespace above that definition, so I should check it is declared earlier, probably in the header.

Tests should pin these cases. A plain UTC string gives the same instant through the fast path as ICU gives. A leap day like 2024-02-29 parses, and 2023-02-29 falls through without ending up wrong. Second 60 and hour 24 reach ICU unchanged. Strings with offsets or fractions still parse through ICU. Out-of-range years keep their current result.